When the adapter fails at the programming pulse during a block write, the programming voltage's switch-on never arrives. The switch-off, though, should still be sent, so the voltage can never be left on after an error. Today the test only requires that the CRC read-back is the last operation. It should require the switch-off to follow it.

The test in DeviceFailure makes a FailingAdapter fail at operation 10 + 5 + 2. That is the pulse of byte 2, right after its CRC was read back. The test then checks that an AdapterError propagates, that the byte marks stop at 2, and that no message is shown. Its last check is that the final operation is the CRC read, "R " plus HexByte(Crc8Update(d[2], 2)). That check is weak: it accepts a pulse path that throws and never sends a switch-off. If the switch-on had reached the device, or reaches it later, the programming voltage could stay on.

I want the pulse code to send "SWITCH 0" on its unwind even when the switch-on itself failed. Probably that means a scope guard or a catch-and-rethrow around the pulse in the bus code, which still needs a look. The test should pin the last two operations exactly: the CRC read, then "SWITCH 0". It should not check only that "SWITCH 0" appears somewhere. The AdapterError must still propagate unchanged and no message must be shown.